Screenshot exports render by calling render straight on a live canvas built from the document's drawables. Rendering is moving to immutable canvas snapshots that can be rendered off the main thread. The export path should render such a snapshot and still give the same image as before.

Today the exporter's render() builds a Canvas with m_screenshot->makeCanvas() and calls render on it with exportImage, size() and scale 1. It then takes the bitmap of the first representation. That Canvas holds pointers to live drawables, so the render reads the document model directly. The rest of the codebase is moving to DetachedCanvas, which now stores a size and a vector of DrawableSnapshot and renders through CanvasRenderer. The canvas view, the thumbnail helpers and the benchmarks are all being switched to that path, and Canvas::render probably goes away or stops being the path to use.

The smallest fitting step here is to wrap makeCanvas() in a DetachedCanvas and call its render. That is the one-shot renderer the header recommends for export. A shared CanvasRenderer isn't worth keeping, because export renders once. I need to include the header. Behaviour should stay the same, but the existing test that compares ScreenshotExporter::render of the shown screenshot and the copy only checks that the two agree, so it does not pin the output down.